Several source lines run past the project's line-length limit. The three rule-check definitions in the analysis engine, CheckDialogueBalance, CheckScenePurpose and CheckPacingAndDensity, have parameter lists aligned to the opening parenthesis that spill over the limit. A few spots elsewhere do the same: an error-wrapping call, two test expectations and a comment. Running the formatter should leave these files unchanged, so the code is easy to read in narrow views and reviews don't fill up with formatting noise. Behaviour must stay exactly as it is.

Each of the three engine methods is defined with its first parameter on the same line as the long qualified name, `std::vector<signal::Signal> Engine::Check...(`. The remaining parameters are aligned under the opening parenthesis. Because the method names are long, the continuation lines start deep in the line, and the one carrying `const story::Screenplay& screenplay) const {` goes past the limit. Keeping alignment to the parenthesis can't fix that, since the indent alone uses most of the width. So I break right after the opening parenthesis and use a four-space continuation indent. The graph and scope parameters then share one line and the screenplay parameter takes the next. This is probably the layout the formatter prefers when alignment doesn't fit, so a later format run won't undo it.

CheckDialogueBalance keeps its scope parameter unnamed, because it doesn't use it. I only rewrap that parameter and don't add a name, which could bring back an unused-parameter warning. Nothing in the function bodies changes. In particular, forEachPairedScene and its lambdas stay exactly as they are.

The same cleanup applies elsewhere. In the fountain reader, the ternary message passed to base::Error::Wrap moves onto its own line. Two test expressions get rewrapped: the unpairedScenes expectation and the tooLarge string concatenation. The long step-16 comment in HandleAnalyze is refilled without changing its wording. None of this needs new tests, because no behaviour changes. What matters is that everything still compiles and the existing tests still pass. Running the formatter over these files afterwards should report no further differences.